The helpers that build a Value from one scalar (word, integer, unsignedInt, real, number, pointer) each repeat the same three-step body: zero the value, set one member, return it. Any fix to how a single member is set has to be repeated six times. I want one definition they all share, with the same results as today.

Today each constructor zero-initialises a Value with Value a{}, assigns one union member (word, i, u, f, d, pointer) and returns it. The only difference between them is which member gets set. I will write a single template that takes a pointer-to-member and the value, zeroes the rest, and assigns through a.*member. Each named helper then becomes a one-line forwarder. I am keeping the named helpers rather than making callers use the template, because callers stay readable and nothing else has to change. buffer keeps its own body, since it sets a capacity as well.

One catch is type deduction. integer takes int and unsignedInt takes unsigned, while the members i and u are probably int32_t and uint32_t. Those may not be the same types as int and unsigned, so deduction could fail. I pass the type explicitly as of<int32_t> and of<uint32_t>. A test should check that each helper sets its member to the given value and leaves the other bytes zero.